When a file operation hits an unexpected failure on one item, the user should get one consistent error prompt. It should let them skip that item and go on, cancel the whole operation, or retry with elevated rights. Each failure site should not improvise its own question and outcome.

Today, a site that wants to ask about a failure has to call Ask itself. It picks the buttons, the dialog type and the log text, then maps the answer back to a TOperationStatus. I want one member of TtrdFileOperations that does this once. It shows Yes, Cancel and Try elevated as a dtError dialog, with the QZUnexpectedError text as the log. It turns dmmrCancel into osErrorCancel and dmmrTryElevated into osElevate. Any other result counts as osSkipped, so a closed dialog or an unexpected answer leans toward skipping, not stopping. Sites that need to handle elevation still pass osElevate on to Elevate themselves.

Along the way I'm pulling the duplicated empty-folder scan in GatherItems and ProcessItems into FolderIsEmpty. It keeps the old behaviour: a folder that can't be opened counts as empty. In the recycle path, the reparse-point check now runs first, so links skip the scan. A test should pin down the answer-to-status mapping and the recycling of emptied versus partly emptied folders. Callers that should use the new helper still need a look.